The host-side wake-up helper in this test file implements the VST3 timer-handler interface by hand. That means a hand-written queryInterface, stub addRef/release, manual register/unregister with the run loop, and deleted copy operations. All of that is noise in a test whose real concern is counting owed ticks. Callers that just want a callback every few milliseconds on the run loop should be able to get one without writing COM boilerplate. The tick-counting behaviour must stay the same.

HostWakeUps currently derives from vst3::ITimerHandler. Its constructor registers itself with the RunLoop at kWakeUpMs and its destructor unregisters it. It deletes copying so the registered pointer stays valid, keeps a RunLoop reference only so it can unregister, and carries queryInterface plus addRef/release returning 1 just to satisfy the interface. The only meaningful part is onTimer: it returns early if now < nextTick, and after counting it resets nextTick to now + kTickInterval if the timer has fallen behind. I want to move the registration lifetime into a small RAII object from host/LoopTimer.h. It takes the loop, the interval and a callback, so HostWakeUps becomes a plain class holding a LoopTimer member whose lambda calls a private WokenUp with the same body as onTimer.

The lambda captures this, so member order matters. I declare timer last, after owed and nextTick. That way it is destroyed first and unregisters before the state it touches goes away, and it is built only after that state exists. I expect LoopTimer to be non-copyable, which keeps HostWakeUps non-copyable without explicit deletes; I should confirm that. Restart and Owed keep their public signatures. The existing tests that count owed ticks against meter texts should pass unchanged, and that is what pins down that the catch-up rule was preserved.